When the user picks a picture that does not fit an item, the app asks whether to convert it. Only after the user answers does the picture-decoding helper begin to start, so the user waits again. The helper should already be starting while the question is on screen, so that conversion begins sooner.

Today offer_fit in this file works out a target and leaves early if there is none or if vesmar::already_fits says the picture already fits. Otherwise it builds the Hebrew question about converting to the target format and size and shows it. Decoding happens later, in load_scaled. That function is moving to draw_user_picture from user_picture.h, which probably hands the work to a separate helper process. Starting that helper has a cost, and the user pays for it after answering. The question dialog is an idle moment, so I call vesmar::start_picture_drawer right after the early return, before the question is built.

I put the call after the early return so no helper is started when no conversion will be offered. If the user declines, the helper may sit unused. Whether start_picture_drawer is cheap when a helper is already running, and what happens to an unused one, still needs a look in user_picture. A test should check that the call follows the early return and that accepting the question still produces the fitted picture.